When a run carries on from one that had no table, the export still makes a new table file, because an empty continued table path is treated as a name to write to. Carrying on should write no table in that case, and the same goes when tables are switched off. Both decisions should be made in one place.

Right now PlanTable always returns a TablePlan. When `continued` is set, the path comes from `directory.absoluteFilePath(*continued)`. Otherwise it is a fresh NewTablePath built from the forum name and the start time. The caller in RunExport wraps this in `tableOn_ ? ... : nullopt`. That means the "tables off" rule sits in the caller, and no code treats an empty `continued` string as "the earlier run had no table". An empty string therefore resolves to the directory itself, or to something equally wrong, when the intent is no table at all.

I'll make PlanTable take `on` and return `std::optional<TablePlan>`. It returns nullopt when tables are off or when `continued` holds an empty string. A missing `continued` (nullopt) still means "make a new one", and a non-empty one is still resolved against the directory, as before. The caller shrinks to one call. The header comment and ContinueTable's comment need to describe the empty case too.

Tests should cover four cases: tables off gives nullopt, an empty `continued` gives nullopt, nullopt `continued` gives a new path, and a non-empty `continued` gives an absolute path under the directory.